When reading ahead, the benchmark shows the copy's time and memory but not which side waits for the other: the writer for rows, or the reader for room. It also cannot tell how the rows are handed over. The report should print those waits and the rows per hand-over, so we can see which side is the bottleneck. Also, a waiting writer should not be handed rows one at a time.

Today the reader's `ReadLoop` hands over a chunk as soon as `writerWaiting_` is set, even if the chunk holds a single row. A slow reader facing a writer that keeps waiting therefore pays a hand-over per row, which costs more than the row. Nothing records how long `Next` blocks on `notEmpty_` or `TakeFree` blocks on `notFull_`, so the benchmark cannot tell which side is slower. I'll add a `waitedRows` limit (32 by default) to `Limits` and hand over early only once the chunk has that many rows. The full-chunk conditions on `chunkRows` and `chunkBytes` still apply.

Each reader keeps its own `waits_` with writer seconds, reader seconds, rows and hand-overs. Its fields are updated under `mutex_` and added to a process-wide total under a separate mutex in `Stop`, after the join. This avoids a shared atomic on the hot path. `Next` should time only when it really has to wait. Otherwise every call would take a clock reading.

The benchmark has to reset the totals before each run, read them afterwards, and keep the waits of the run whose copy is kept. A test should check two things. First, rows divided by hand-overs stays near `waitedRows` or above when the writer is starved. Second, the totals add up correctly across several readers.